The archive reader keeps Windows-only branches inside its core logic. Two jobs are split by preprocessor switches in the middle of otherwise portable code: turning an entry's stored name into UTF-8, and opening the archive file from a path. That makes the reader harder to follow and harder to maintain, and the per-platform rules can't be looked at or tested on their own. I want the reader to have no platform conditionals, with entry names and file opening behaving exactly as they do now on every platform. The file should also match the project's current formatting.

Right now this file makes two platform decisions inline. The first is the anonymous-namespace `entryName`. On Windows it takes `archive_entry_pathname_w` and converts it with `fromWide`, because libarchive decodes a name without the UTF-8 flag in the OEM code page. On other systems it takes `archive_entry_pathname_utf8`, but only if `validUtf8` accepts it. In both cases it falls back to the raw `archive_entry_pathname`. That gives an empty string if the raw name is null, the bytes as they are if they are valid UTF-8, and `decodeCp437` otherwise. The second decision is in the `ArchiveCursor` constructor, which chooses between `archive_read_open_filename_w` and `archive_read_open_filename`, both with a 1 << 16 block size. These two spots are why the file includes `common/utf8.h` and, on Windows only, `common/win32_text.h`.

I'll move both decisions into a small platform unit behind `content/formats/archive_platform.h`. It gets one function that opens a reader on a filesystem path and one that returns an entry's name as UTF-8. The reader then calls `openArchiveFile(level->reader, file)` and `archiveEntryName(header)` and needs neither include. `validUtf8` goes along, because only the name logic uses it. `appendUtf8` and the CP437 table stay here with `decodeCp437`. The moved name code still needs `decodeCp437` for its fallback, so the new unit must be able to reach it. That is probably through its declaration in the archive header, which I still need to check.

I could instead keep the `#ifdef`s and just tidy them into helpers inside this file. That would leave the portable reader depending on Windows text headers, though, and the per-platform rules would stay tangled with the cursor's limits and nesting. A separate unit lets each platform's branch build on its own and be tested directly.

The behaviour has to carry over exactly, so I need to watch the edge cases as I move the code. The non-Windows path must still reject a UTF-8 pathname that fails validation rather than trusting libarchive. A null raw pathname must still give an empty name, and `nameFault` then reports that as `kEmpty`. Invalid bytes must still go through CP437 and never pass through unchanged. The open call must keep the 1 << 16 block size and return libarchive's status, so the `ARCHIVE_OK` check and the `kUnreadable` failure built from `readerWords` still work. On Windows the path must stay wide, so names outside the ANSI code page still open. The build files also need the new source added.

While I'm in here I'll run the project's formatter over the file, as the neighbouring files are getting. This wraps long conditions and `fail(...)` calls, re-rows the `kCp437` table, and realigns `kDevices`. None of that should change any value, and I'll make sure the table still has its 128 entries in the same order.

Tests should pin the name decoding on its own. A UTF-8-flagged name should come back unchanged. A name with high bytes and no flag should decode through CP437, for example 0x80 to U+00C7. An entry with a null pathname should give an empty string. Opening an archive whose path contains non-ASCII characters should succeed, which matters most on Windows. The existing cursor tests for limits, nesting, encrypted entries and name faults should pass unchanged.